In DGCell, the accumulators that the limiting passes fill (jumpSum, jumpWeight, limiterMeasure) sit at the end of the class, after the store pointer and error fields. They are cleared with the residual and read on every residual pass, so they should sit with the other per-pass members for better locality.

Right now jumpSum, jumpWeight and limiterMeasure are declared last, after storeSlot, errorWeight and errorSum. The residual passes read them alongside affine, rule, stencilMax and stencilMin. The limiting passes fill them, and they are cleared with the residual. Moving them up next to those members keeps the data a pass touches together in the object layout. I keep the declarations uninitialized, as they are now, because the constructor already sets all three to 0.0, and I add a comment saying why they sit where they do. Moving them into a separate struct would be cleaner, but it would mean touching every access, and this is only a layout change.

Reordering the declarations changes the order of initialization, so the DGCell constructor's mem-initializer list has to follow. jumpSum, jumpWeight and limiterMeasure now come before errorWeight and errorSum, or -Wreorder will warn. No value changes. A test should check that a freshly built DGCell has all five accumulators at 0.0, and that limiting results stay the same.